When the text view's viewport starts a little to the right of the left edge, a narrow character at the start of a line is not drawn. With word wrap on, a wrapped line reading "that" shows as " hat". Every line should show its first character regardless of where the viewport begins, so that no text silently disappears from the screen.

In paintLine I walk the line's characters from rect.x, adding each width. I skip any character whose right edge, x + width, falls short of m_viewport.x. The trouble is that an unscrolled line starts at the left margin, not at the viewport's x. When m_viewport.x sits a pixel or so past the margin and the first character is narrower than that gap, its right edge lands before m_viewport.x. The character is then dropped even though it is plainly meant to be visible. I don't want to remove the cull altogether, because it exists to skip characters that horizontal scrolling has pushed off to the left. Instead I'll compare against std::min(m_viewport.x, m_leftMargin). Only a character lying wholly left of both the viewport and the margin counts as scrolled out of sight. The right-hand limit stays as it is.

The test sets the viewport's x to one pixel more than the width of 't' and wraps "and every file that carries it" so the second line begins with "that". It checks that the lines are contiguous and that this line really starts there. It then paints onto white and requires some non-white pixel in the first narrow columns of the second line's band.